A large receive run files mail slowly, because every message's search terms are written into the indexes at the moment it is filed. Filing should be quick. Newly filed mail may wait to be indexed, as long as a search still finds all of it in the meantime. Indexing the waiting mail should then happen in the background, including mail filed while that work is under way. The window's folder commands must never stall behind it. Once the work is done, the indexes should be sound and complete, as if every message had been indexed when it was filed.

Today the filer groups each batch into multi-row INSERT statements. It does this only so that the index triggers write their pending terms once per statement rather than once per row, which means indexing is still paid for during the run. The plan is different. The filer records, per folder, a mark in SearchIndexed that sits below the new rows, using min so that the mark never moves forward. The triggers leave rows above the mark alone, and a search reads them directly. Something then has to bring those rows into the indexes afterwards. The natural owner is the folder commands, because they already run work off the window's thread. Running the catch-up inline after filing would bring back the very wait I am trying to remove.

In this test file I want a test that fixes that behaviour from the outside. I imitate a receive run by hand. Inside a Prompt transaction I write the Inbox row in SearchIndexed with the same min-on-conflict upsert the filer uses, then insert the rows. The SELECT form of the upsert needs a WHERE clause before ON CONFLICT so that SQLite can parse it, which is why it carries "WHERE true". After filing rows 1 to 300, wordIndexed for "voucher" must be 0. That proves the rows really are waiting, so the later checks cannot pass by accident.

The edge case that matters most is mail filed while the worker is already running. So I file rows 301 to 400 between two calls to indexInBackground. The second call must either be folded into the running job or queued after it. Either way, nothing may be lost. Straight after those calls, busy() must be false, which pins down that the window's commands are not held up. Because the work finishes on another thread, I wait for it with QTRY_VERIFY on SearchIndexer::pending rather than checking it once.

The end state is what counts. searchIndexSound must pass in its strict form. wordIndexed must count all 400 rows, and SearchFolder must find 400 as well. The file needs FolderCommands.h and SearchIndexer.h, and a MarkState to construct the commands with. The crash-atomicity test and the schema migration, which adds SearchIndexed and the changed triggers, probably cover the rest of the change.